Commissioning a new batch of devices is tedious and risky today. They all arrive at the same factory address, so each one has to be given its real address by hand, one device at a time. The tool needs a `commission` command. It should take a plan of MAC addresses and target addresses, or number the batch from a first address, and set each device through the adapter it answered on. Before sending anything it should refuse a plan that clashes with the network. It should offer a dry run and keep an appended record of what changed.

The end-to-end fixture starts the simulator with one fixed device list, `kDevices`. That is fine for discover, set-ip and reset, but commissioning needs a different bench: eight identical units sitting at 192.168.1.254, plus one unrelated device already at 10.77.0.30 that no plan names. I will give `StartSimulator` an optional device-lines argument that defaults to `kDevices`, so the existing tests don't change. I will also add small helpers that build this factory batch and a plan CSV whose target hosts start at a chosen offset. The plan includes a `#` comment line, a header with mask and gateway columns, and an empty mask cell. That exercises the parsing edges a real spreadsheet export would have.

Elsewhere the command itself is being wired in. It gets an entry in the command table and value-needs for `--first-ip`, `--count` and `--record`. Discovery, the `Failure` type and `OpenFailure` come out of the anonymous namespace so the commission code can reuse the search. The table formatter is generalised into a column formatter and a CSV line writer, probably so the dry-run table and the record can share them. The tests should pin the user-visible behaviour rather than those internals.

The main happy-path test checks several things. Every device ends `done` in the JSON output, and stderr shows numbered progress such as "3/8 00-1A-2B-3C-4E-03". The simulator log must hold exactly 16 datagrams: for each device, set-ip (op 3A) comes before set-gateway (op 3E), each carries the planned address, mask 255.255.255.0, gateway 10.77.0.1 and the password, and each set-ip is sent from the address of the adapter the device answered on. A follow-up discover confirms the nine final addresses. The record file starts empty, so it must gain one header plus one CRLF-terminated line per device. Each line starts with an ISO timestamp that `QDateTime` can parse, and holds the old and new settings, the interface name and the outcome. That is why I need the QDateTime include. Repeating the same plan has to report eight "unchanged", add no second header, append eight `unchanged` rows and send no further datagrams.

Numbering with `--first-ip 10.77.0.29 --count 3` must skip 10.77.0.30, which is in use, and land on .29, .31 and .32, with only three datagrams sent.

Refusal matters more than success here. One plan collides with the unplanned device, repeats an address, and uses the PC's own address. It must exit with code 2 and name each problem with its line number, together with "nothing was sent". An address outside every adapter's subnet is only a warning, and it refuses the plan only under `--strict`, with advice to add the subnet to the adapter. A dry run must print "would change" once per device in an aligned old-to-new table, send nothing, and leave the existing record byte-for-byte intact.

The last edge case is an interrupted run. I will start the CLI with a long `--wait-delay` and wait until stderr reports all eight "sent through va" lines, then terminate the process. Sixteen datagrams went out, but the record must not change, because outcomes are only written after the checking search confirms them. I will also extend the exit-code test: with the port held by another program, a dry-run commission must still exit with code 3, like the other commands.